Undo snapshots of a loaded file and of the clipboard list every field by hand, and so do the code that saves them, restores them and checks them for changes. When someone adds a field to a slot, they have to remember to add it in each of these places. If they miss one, undo quietly loses that field or treats a changed workspace as unchanged. I want a snapshot to keep, restore and compare a slot or the clipboard as a whole, so that a new field is covered without anyone having to remember it. Undo behaviour should otherwise stay the same.

Today SlotState and ClipboardState each repeat the fields of ModelSlot and Clipboard: LineCount, BonesLine and BoneList, then Rows and either the path, statistics and rest-line fields or ClipboardSource. SameSlot, SameClipboard, SaveSlot, SaveClipboard and RestoreWorkspaceState each spell out the same list again. That makes four or five places per type that must agree. Nothing checks that they do, so a field added to ModelSlot and missed in one of them becomes an undo bug with no compiler error. The need is structural: the field list should live in exactly one place.

The index is easy to split out. LineCount, BonesLine and BoneList become their own base, LineIndex, with a defaulted operator==, and LineSet derives from it and adds ModelLines. The rest of a slot goes into SlotFields with a defaulted operator==, and ModelSlot inherits both. The clipboard probably needs the same split into LineSet plus a ClipboardFields holding ClipboardSource; that header still needs a look. A snapshot is then one template, SetState<Fields>, holding the saved lines, a LineIndex and a Fields value. SlotState and ClipboardState stay as aliases, so WorkspaceState and its users keep their names. Saving, restoring and comparing become one template each. Saving slices the set into its index and its fields. Restoring assigns through static_cast to each base and rebuilds ModelLines with RestoreLines.

I could keep the hand-written lists and add a static_assert on sizeof, but that is brittle and still lets a field be copied and not compared. Comparing the whole base with a defaulted operator== is the point. KeyframeRow needs its own defaulted operator== for this. It compares RowText and Selected, which are exactly what SameRows checked, so row selection still counts as a change. One ordering matters: SameSlot compared ModelStatistics last because comparing may have to work the statistics out. A defaulted operator== compares members in declaration order, so ModelStatistics moves to the end of SlotFields, with a comment saying why. SameSet checks the index first, then the lines, then the fields, so the statistics stay the last thing compared.

SaveSlot returned nullptr for "unchanged", and the caller then fell back to previous->files[n]. With shared_ptr inputs, SaveSet can just return previous itself when nothing differs. That removes the fallback and keeps the rule that unchanged parts are the same objects. When there is no previous state, SaveSet gets an empty pointer, the comparison is skipped, and SaveLines receives nullptr as before. The local SameText, which accepts identical views before comparing text, is replaced by the shared SameLineText. SameValidLines in the line-set header uses the same function.

Other code reads the old flat fields. BroughtBytes has to use fields.Rows. SavedFiles::Remember and BaselineFor can now copy the LineSet as one piece. Modified can use SameValidLines in place of its own loop, which did the same count check and per-line comparison. While touching the undo history, I'll also fold Undo and Redo into one Move. They differ only in which deque they take from and push to, and in whether they call Trim. Redo called Trim and Undo did not, so after the merge both trim.

Tests should pin down several things. First, a save of an unchanged workspace returns the very same file and clipboard pointers. Second, a change to any single slot field, including Selected on a row and the statistics, makes SameAsState false and gives a new snapshot. Third, restore brings back the lines, the index and every field for both files and the clipboard. Fourth, undo followed by redo round-trips the workspace exactly.